When neither an X server nor a Wayland compositor is reachable, as in a root shell where XDG_RUNTIME_DIR is also unset, picking a screen from the terminal menu can leave a display library's complaint, such as libwayland's about a missing runtime folder, on the terminal under the menu. Without a display, the program should print nothing after the menu and should still end cleanly when Escape is typed.

The MenuScreenWithoutDisplay test runs the program under env with DISPLAY and WAYLAND_DISPLAY unset. It waits for "Press 1-4 to select...", sends "2", and then checks two things: the exit status is 0, and the settings file is unchanged. It never looks at what reaches the terminal after the menu. So a stray message from a display library trying to connect passes unnoticed. The back end used to ask SDL for "x11,wayland" in a single hint, so SDL probably tried Wayland even with no compositor named. libwayland then complains when XDG_RUNTIME_DIR is missing as well. Now each back end names the one driver it was made for, and the program probably should not ask any driver to connect when no display is advertised. With no display open, key_state already falls back to Escape typed on the console, so the test can still end the program that way.

To reproduce the root-shell case, the test should also unset XDG_RUNTIME_DIR. That is exactly the condition under which libwayland speaks up. It should then assert that the terminal text printed after the menu is empty. The menu and its prompt are expected output, so only what follows them counts. I need a small terminal-text helper that extracts that tail from the session output. The exit status and settings checks stay as they are.